The e-mail report dialog still refers to the message service by its old prefixed name, TQfnMessageService. Other dialogs and forms now use the plain name, MessageService. This dialog should use the same name so the codebase reads the same everywhere and keeps building.

Today the e-mail report dialog header forward-declares TQfnMessageService. The TEmailReport constructor takes that type by reference, and the mMessages member stores it. The dialog only uses the service to show errors and warnings through Show with Kind and Ok. The service type is being renamed to MessageService, with its header now MessageService.h instead of QfnMessageService.h. The report page and formula form already move to the new name, so this header has to follow or the build breaks against the renamed class. The change is purely a rename. The members used here (Kind::Error, Kind::Warning, Ok) are assumed to keep their names under the new type. This is what the sibling files rely on too.

Alongside the header, the matching source file has to change its include, the constructor definition and every qualified use in CreateMailClick. Whoever constructs TEmailReport probably also needs a look, to make sure it passes the renamed service. There is no behaviour to test beyond the build succeeding. An existing test that drives CreateMailClick with a fake message service should still see the same error and warning calls once its fake is updated to the new base name.